When the database sits on a PostgreSQL server that keeps the rights, each person connects as their own login role. If the program finds the schema older than it expects, it starts the upgrade anyway under whoever signed in. An ordinary user then fails on the first write with an unhelpful database error. We want two things. Only an administrator's session should upgrade the schema, acting as the tables' owner, and should leave the rights correct afterwards. Everyone else should get a clear message saying the database needs an administrator and how one can upgrade it.

Today actualizaEsquema reads the stored version. It rejects a base newer than the program and returns if the versions match. Otherwise it opens a transaction, takes the upgrade lock, re-reads the version and applies the steps from there. Nothing asks who is connected. On a server that keeps the rights, that person is probably an operator's own role, which need not own the tables. So the first ALTER or CREATE fails partway, and the user gets a raw database error with no hint of what to do.

Before opening the transaction, I check Servicios::derechosEnElServidor. If it holds and puedeActuarComoDueno is false, I raise InvalidCall. The message gives both version numbers and says an administrator must upgrade the database, either by opening Teqvaro or with "teqvaro --bd <address> --operador SU_CLAVE --actualiza-esquema". I clear the user from the address copy first, so the command names no one's role. Refusing up front is better than letting the write fail, because the write's error can't explain itself.

When the administrator may act as owner, I call actuaComoDueno inside the transaction, before taking the lock. Then every step and the version bump run as the owner. After the steps I call aplicaDerechos, so tables created or altered by the upgrade get the same grants as the rest. All of this happens before the commit, so a failure rolls back the rights and the schema together. SQLite and servers without rights keep the old path untouched.

A test should do two things on PostgreSQL. It should start from an older version and connect as a plain user, expecting the InvalidCall message with both versions and no change to the version. As an administrator, it should expect the upgrade to finish with rights granted on any new tables.